Many tests still hand-roll their own try/catch checks for a Failure and its error number. The spreadsheet tests also check which source raised the failure. The shared helper cannot check the source, and its trace says little about which expected failure broke. Every test should be able to use the shared helper.

Today ExpectFailure in the test support runs fn, checks the caught Failure against the given number and texts, and returns it. If nothing is thrown it adds a failure saying "no failure, expected N". Its scoped trace only says "ExpectFailure", so in a loop or a list of cases the number being looked for appears only in the no-throw message. I want to put the number in the trace itself as "expected failure N". Then every message, including a mismatched number or missing text, says which expectation it belongs to, and the no-throw message can shrink to "no failure".

The spreadsheet test has its own template that also checks f.source(). Rather than add a source parameter to every caller, I add ExpectFailureFrom. It wraps ExpectFailure and, only when a Failure came back, expects the source to match, printing what() on mismatch. The callers in the interval, hour-minute, CSV and spreadsheet tests then drop their local try/catch code and include the header. The trace and the source check both need a look in a test that is made to fail.